The type that describes one column of a record kind shares its "Spec" suffix with the pane description type, and its helper namespace carries the same name in the plural. Reading a record kind's definition, it is hard to tell at a glance which declarations describe a pane and which define the fields the grid, the select and the editor are built from. I want the field type and its helpers to carry a name that says they define a column. The rename must be complete across every record kind and the shared contract fields, with no change to what any screen shows or saves.

Each record kind today returns a PaneSpec from pane() and a QList<FieldSpec> from fields() and contractFields(). A FieldSpec is built with a column name, a caption and a width, then chained through builders such as centred(), left(), hidden(), writtenOn(WriteNever), edit(FieldBox::..., widget name, label), codes(), starts() and from(). RecordKind::baseSelect() and RecordKind::columns() turn those lists into SQL and grid columns through FieldSpecs::selectList and FieldSpecs::gridColumns, and RecordKind::standardContractFields builds the contract columns every kind shares.

The trouble is only in the naming. PaneSpec and FieldSpec sit next to each other in every kind's file and read as two flavours of the same thing, when one describes a pane and the other is the definition of a database column with its grid and editor behaviour. I am renaming FieldSpec to FieldDef and the FieldSpecs helpers to FieldDefs, and leaving PaneSpec as it is, so "Spec" keeps meaning the pane.

I considered adding a type alias so both names would compile while the code moved over gradually. I am not doing that: two names for one type is exactly the kind of ambiguity this is meant to remove, and the rename is mechanical enough to do in one go. Keeping the builder method names, the constructor arguments and the public members column and caption unchanged means every call site changes only in the type name, which keeps the edit easy to review.

The places that have to follow are the type and namespace declarations and definitions themselves, the declaration of RecordKind::standardContractFields and its body, the fields and contractFields members that baseSelect() and columns() read, and every record kind's fields() and contractFields(). That includes the range-for loops that bind a FieldSpec& to rewrite captions; those must become FieldDef& so they still modify the list in place rather than fail to compile or silently copy. The change-request kind, for instance, renames F_totalprice to 金额 and F_dept to 部门 that way, and that must keep working. Beyond the kinds I know about, any other code that names the type, such as the change editor the comments mention, probably refers to it too and still needs a look; a project-wide search for both the singular and plural names should come back empty afterwards.

Behaviour should not move at all. Widths, alignments, hidden flags, WriteNever and WriteOnInsert settings, the FieldStart and FieldSource choices, and the salesperson override in standardContractFields, where empName gets an alias only when the given name differs from F_empName ignoring case, all carry over exactly. The only real risk is a missed reference, and the compiler catches that.

For tests, a clean build is the first check. Beyond that I want existing or new tests to pin down that baseSelect() for a kind produces the same select text as before, that columns() yields the same captions, widths and order, including the overridden contract captions, and that the write rules per field are unchanged. If those assertions hold with only the type name edited in the tests, the rename is proven to be purely cosmetic.